Reading an image file today opens whatever the path names and trusts its reported size, so a pipe or a device can stall the reader or keep growing, and no size cap applies. Writing uses a fixed sibling name and a rename, with no detail on why it failed, and it differs from how other parts of the project write files. Reads should accept regular files only, up to a fixed limit, and say why they fail. Writes should go through the project's shared file writer. Callers also need a way to write an image under a chosen name inside an output folder, where the final name is never reached through a link.

Right now LoadFile opens an ifstream, asks std::filesystem::file_size for the length, allocates that many bytes and reads them. Nothing checks that the path is a regular file. A FIFO's open can block until a writer appears, and for a FIFO or a character device file_size then reports an error, so LoadFile returns kSizeUnknown without reading. The size check is only as good as what file_size reports, and no upper bound is applied. StoreFile writes to the path plus ".tessellor-part", closes the stream and renames it over the target. It removes the temporary on failure, but it reports nothing about the cause, and it follows its own scheme.

The project is moving its file handling onto one shared reader and writer. The transaction reader, the JSON importer and exporter, and the WSQ command-line tool are all switching to ReadRegularFile and SafeFileWriter. This file should do the same, so that every image read and write follows the same rules and gives the same kind of error text. I am replacing LoadFile's body with a call to ReadRegularFile with a cap of 1 << 31 bytes. I keep the FileStatus enum so the callers' reporting does not change. kTooLarge maps to kSizeUnknown, kReadFailed and kNoMemory map to themselves, and everything else (missing, a folder, not a regular file) maps to kOpenFailed. Whenever the read is not Ok, I pass ReadProblemText to imagefile::SetErrorDetail, so the caller sees why the read failed, not just that it did.

For writing, StoreFile opens a SafeFileWriter, writes the bytes as a span and commits. If open fails, or write or commit fails, it records writer.Reason() as the error detail and returns the matching WriteStatus. The new requirement is writing into an output folder by name. I could pass the folder and name as a joined path, but that would reintroduce resolution through links at the last component. So I am describing the target with a small Destination that holds either a path pointer or an OutputFolder pointer plus a name. StoreFile picks OpenIn or Open from that. Destination's NameForFormat returns the name in folder mode and the path otherwise, so the extension that chooses the encoder always comes from what the caller named.

To avoid two copies of the format dispatch, I am moving WriteImageFile's body into an internal WriteImageTo that takes a Destination. WriteWsqFile's body becomes WriteWsqTo in the same way. The public WriteImageFile and WriteWsqFile become thin wrappers over a path Destination. The new WriteImageFileIn wraps a folder Destination. WriteBitmapToFileIn converts a Bitmap with BitmapToDescriptor and kBlendColor, returns early on failure, and otherwise hands off. The dispatch itself, the JPEG quality default of 100, the JP2/JPC default format and the JPEG 2000 error captions stay as they are. The two new entry points still need declarations in the header.

There are edge cases to keep in mind. A folder name with no recognisable extension must still return kImageUnsupportedExtension before anything is created. A WSQ name inside a folder must go through WriteWsqTo with the same Destination, not fall back to a path. An empty file must read as Ok with zero bytes. The error detail is set inside LoadFile and StoreFile, so I need to check that Finish or BeginOperation does not clear it before the caller reads it.

Tests should cover several things. Reading a FIFO returns an error promptly instead of hanging. Reading a directory fails as an open failure. When a write fails partway, an existing good target remains byte-for-byte intact. Writing into an OutputFolder where the chosen name is already a symlink does not write through it. A PNG or TIF name inside a folder produces the matching format. Each failure leaves a non-empty error detail.